When a data folder cannot be created, the settings code reports only a bare system error after the folder name. For an unmounted share, or a path Windows would never accept (a stray quote, a ':' past the drive, a '?'), the user cannot tell what is wrong. The V3.0 data migration also creates its folders another way, which may make folders where the rest of the program will not. Every folder creation here should behave the same way and say why it failed.

Today ForceDirectories maps the Windows-shaped folder itself and calls std::filesystem::create_directories. It then checks is_directory, and on failure throws SZephCannotCreateDir, the folder and SysErrorText of the errno translated through ErrnoToWinError. ForceSharedDirectory already creates through CreateMappedFolder but builds its message the same way. MigrateV30Data calls create_directories on MapWindowsPath(folder) directly and throws the error code away. So there are two ways of creating a folder, and neither message explains a share that is not mounted or a name Windows refuses.

I'll route all three sites through CreateMappedFolder. The tests show it creates parents, treats an existing folder as no error and returns not_a_directory for a file, which covers the is_directory check ForceDirectories does by hand. For share paths it probably creates only below the share and never above it, so calling create_directories directly would bypass that rule. For the message I'll use FolderErrorText(Folder, ec) in place of SysErrorText. It probably puts the WindowsPathRefusal reason ahead of the plain system text when there is one. I'll keep the migration loop best-effort: it still ignores failures, as before, and only the way it creates folders changes.

The same switch belongs in the options dialog's maintenance read-out and in the save helper's CreateFolder, so that every caller reports failures alike. Tests should check that the ForceDirectories and ForceSharedDirectory messages carry the refusal reason for a path like "C:\x?" and for an unmounted share. They should also check that creating a folder over an existing file still fails as not a directory.